The club/team screen draws no skin frame at all: the header, side bar, navigation bar and footer pictures are missing, while the pre-match and competition screens draw them. The search screen lacks them too, and the coach screen uses a different backdrop. Each screen that does draw the frame carries its own copy of the slots and positions, and the copies differ in how they treat empty sprites. Every career screen should show the same four frame pictures in the same places.

Today the frame is placed in several ways. The pre-match screen has a local addRear that logs an error and skips a null or empty sprite, and it places mao_panelSprites slots 1, 2, 5 and 6 at (0,0), (0,81), (165,81) and (0,723). The competition drawFrame keeps the same four slots and coordinates in a static table, but it passes nullptr for an empty sprite. The coach screen calls addCareerBackdrop(list, 165). teamScreen_draw clears its list and goes straight to the date text, so no frame ever appears, and searchScreen_draw does the same. The gap comes from each screen deciding for itself. I will put one helper, addScreenFrame(CDrawList&), in a shared career panels header, name the slots (kFrameHeader, kFrameSideBar, kFrameNavigationBar, kFrameFooter), and call it from all of these screens. Patching the team screen with a fifth copy would leave the same drift in place. The empty-sprite rule needs one answer in the helper. Skipping seems better than adding a nullptr entry, but that is a choice to settle once. The search screen also needs a content rectangle so its body sits inside the frame.

The test should build a CApplication whose panel sprites are all given small real surfaces, so none are empty. It then enters the team screen and draws both kClubTabTeamSelection and kClubTabInformation, which shows the frame does not depend on the tab. For each tab it checks that rearSprites() holds each frame sprite at its exact coordinates. Afterwards it leaves the team screen, clears the draw list, restores g_application and frees the app.